When a device is in loop test and the HART connection is re-initialised and finds another device, the test page quietly forgets the loop test. No command goes to the new device, which is correct, but nobody learns that the device before may still be driving its fixed current into the loop. That can leave a false flow on the loop. The user should get a note box in the plug-in's language, and the trace log and the module's log should record it. This should happen whether or not the plug-in serves the new device, and only when the loop test was confirmed on.

Today `CPageTest::EndDeviceWork` only calls `m_loopTest.Clear()`. The existing test `EinStaysPressedOnlyWhileTheDeviceIsInLoopTest` checks that after `ID_HART_INIT` finds another device, the Ein/Aus buttons are released and no command 40 is sent, both then and when the module ends. The loop test on the first device is simply dropped. Because the address no longer matches, the later `EndLoopTest` never sends anything either. So the one moment when we know the old device was left holding its current passes without a word. `EndLoopTest` already handles the same situation at module end: it warns, writes to the module's log and shows `IDS_LOOP_TEST_LEFT_ON`. `EndDeviceWork` has no such path.

Calling `EndLoopTest` from `EndDeviceWork` is not a good fit. Its log text says the loop test was not ended "beim Ende des Moduls", which is wrong here. By then the port's long address already belongs to the new device, so it would only reach the "anderes Gerät" branch through a detour. Instead I take the warning, the module log and the box out of `EndLoopTest` into one helper, `TellLoopTestLeftOn(logText, outcome)`, which both places call. `EndDeviceWork` gets its own log line: "Schleifentest nicht beendet: ein anderes Gerät antwortet; das Gerät davor hält den festen Strom". Its box uses `PageText(IDS_ANOTHER_DEVICE_CONNECTED)` as the outcome so the box follows the plug-in's language. While I'm there, `EndLoopTest`'s "another device" branch should also show that translated text instead of the internal German outcome. The other branches keep their internal outcome text, as before.

Order matters. I have to read `m_loopTest.IsConfirmed(m_loopOn)` before `Clear()`, or the state is gone. Only a confirmed "on" counts. A loop test that was switched off, or never confirmed by the device, gives no box and no log entry.

The "not served" case needs thought: the new device answers with a type the plug-in does not handle (99 in the test). The page should still forget the old device and tell the user. I expect `EndDeviceWork` to run on that path too, but that still needs a look. For that case I only pin down the beginning of the box, "Der Schleifentest konnte nicht beendet werden: ein anderes Gerät ist verbunden." The module's log is reached through `Module()` inside the helper and must tolerate a null module.

In the existing test I add a check that exactly one box begins with "Der Schleifentest konnte nicht beendet werden: ". This needs `<algorithm>` for `std::count_if`. It still checks that no command 40 goes out, then or at module end.

A new table test, `ALoopTestLeftOnAtTheDeviceBeforeIsTold`, covers four cases: served in German, served in English, not served, and off. Each sets the language, identifies the first device and sets a current level. It presses Ein, and also Aus in the off case, then marks the module log and the trace log file's size. After re-init with the other identity it expects:
- no command 40 and neither button pressed;
- exactly one box with the expected beginning; in the off case the count is zero whatever boxes appear, so no box is actually checked there;
- the fixed German log line in `HartLogSince(mark)` and in the trace file after the mark, exactly when the loop test was on.

The two served cases check the full first sentence and the start of the second, to prove the translated outcome sits inside the translated `IDS_LOOP_TEST_LEFT_ON` text. The log line stays German in every language, matching the other log texts of this page.